On the doctor's dashboard at a narrow window width (420 px), the "My Prescriptions" quick-access tile cuts "Prescriptions" because the two-column grid leaves it a few pixels short. The test records this as an expected failure instead of treating it as a bug. The counters' labels are not checked at all. The home screen, where the dashboard sits beside the sidebar's rail and so has even less room, is not checked either. Every tile title and counter label should show whole at both widths, both on the dashboard alone and in the home.

Today tileTitlesShowWhole opens the dashboard, resizes the window to 1280 and 420, and asserts that each quickAccessTile has no tooltip. A tile sets a tooltip when it cuts its title as it paints. At 420 it carries a QEXPECT_FAIL for "My Prescriptions", so the known cut is tolerated. The cause is in the tile's paint code, which gives the title a text box inset 12 px on each side. In a two-column grid at that width, "Prescriptions" does not fit on its line. The counters, Kit::StatTile objects named doctorMetric, lay out in 2 columns below narrowBelow. Beside the doctor's rail the page is narrower still, so the long words in their labels probably get elided there.

For the tile, I narrow the inset to 8 px a side. That gives the title the few pixels it lacks without redesigning the grid. For the counters, I make metricColumns return one column below a new oneMetricBelow threshold, before the two-column band. Going to one column is better than shrinking the font or accepting ellipses, because a full-width row holds the longest word. The threshold still needs tuning against the labels at the widths the home reaches.

The test becomes data-driven over Route::Dashboard and Route::Home. For Home I open that route and find the DoctorDashboardView inside it. One catch is that a plain resize may not take if some child's minimum width holds the window wider. So I resize through FitCheck::resizeTo and assert the width really reached the target, reporting FitCheck::leastWidthChain on failure so the culprit shows. The screenshot must still be taken before reading tooltips, because tiles only note a cut when they paint. The shot name now includes the route so the two rows do not overwrite each other.

The test should pin down four things. No tile has a tooltip, with no expected failure left. No doctorMetric's labelLabel is elided. FitCheck::cutsWithRoom on the window is empty, which catches any other label cut while it had room to grow. All of this must hold in both routes at both widths.